The archive window has two gaps. First, there is no way to look at an entry's contents without extracting it and opening it in another program. A View > Preview toggle is wanted: a pane beside the list that shows the current row's data, and the window should remember whether it was on. Second, opening a .rar entry that sits inside an archive hands it to the system's default program. It should open in a window of this program instead, with a title that shows which archive it came from.

Today openEntry extracts the chosen entry into the window's private folder. It records the file with m_openedFiles so later edits can be asked about, and then hands it on to the system's program. A nested .rar therefore leaves the program entirely. Nothing shows a row's data in place, and settings keep only the header, the splitter and the folders toggle. I will declare a PreviewPane pointer and its action next to m_listing, plus buildPreview and previewRow to build the pane, wire its keys and feed it the current row. The toggle is saved under "list/preview" and is off by default.

For nested archives, openEntry checks whether the suffix is "rar" (ignoring case) and routes the file to openNested instead of adding it to m_openedFiles. The nested file lives in the outer window's private folder. So releasePrivateFolder must close every window in nestedWindows() before it cleans up, or a child would keep reading a file that is being removed. Each child window needs its own prompts. I keep the pointer the constructor was given in m_givenPrompts, which is null when the window uses its own dialogs, so children can be built the same way. Keeping the pointer is simpler than tracking ownership of m_ownPrompts.

The title of a child is m_titleTrail plus its own title, and the trail is prefixed in both setTitle and enterArchiveOpenState. The trail must not outlive the archive it describes. CloseArc clears it, and so does enterArchiveOpenState whenever the file being opened is not m_nestedFile. Tests should check four things: a nested .rar opens in a new window whose title shows the outer archive; opening another archive in that window drops the trail; closing or replacing the outer archive closes its children; and the preview setting survives a restart.